When two viewers use the same settings folder, whichever one opens a file last writes its own recent-files list over the other's. Files opened in the other viewer drop off the menu. Both viewers' recently opened files should survive, newest first.

Right now TForm1::FileShown takes the in-memory recentFiles_, moves the shown path to the front, trims the list to RecentFileCount and saves it. A second viewer on the same folder holds its own copy that it read earlier, so its next save drops whatever the first viewer added. The fix is to re-read the stored list with LoadRecentFiles just before updating it. Then I append any of our own entries that the stored list lacks, and put the new path at the front. Re-reading before each write is the simple option; a file watcher or lock would be heavier than a recent-files menu needs. Merged entries may push past RecentFileCount, but the existing trim still applies.

The test should open f5 in a second MorvaplotForms, then f4 in the first. The first three entries should then be f4, f5 and the older front entry. After that, I open enough further files that reopening checks the saved list again.